Code that has to decide whether it is running on the GUI thread repeats that check in more than one place, and the copies disagree about the case where no application object exists yet. I want one shared, consistent answer that the runtime's window code can rely on, so start-up code and plain tests behave predictably.

Right now ShowRuntimeError does its own check. It takes QCoreApplication::instance() and shows the box directly when there is no application or the current thread is the application's thread. Otherwise it posts the box with a BlockingQueuedConnection, so the raising thread waits. The window-system file has a private OnGuiThread in an anonymous namespace that does the opposite when there is no application: it returns false. That is why GuiDelay falls back to sleeping in that case. Two notions of "GUI thread" that differ in exactly the no-app case will drift apart.

I'll make OnGuiThread public and declare it in the header. It will treat "no application" as being on the GUI thread, which matches what ShowRuntimeError already does and lets start-up code and plain tests run directly. ShowRuntimeError then calls it, only touches the instance when it queues the call, and no longer needs the QThread include. Flipping the meaning changes GuiDelay. Its test must now check for a missing application itself, so that it still sleeps instead of spinning an event loop that does not exist. Any other caller of the old helper in that file probably needs the same look.

Tests should pin down three cases:
- With no application, ShowRuntimeError shows the box synchronously.
- With no application, GuiDelay sleeps for a positive ms.
- From a worker thread with an application running, the box is dispatched to the GUI thread and the caller blocks until it is done.